Two gaps in the UI toolkit's controls need closing. First, a control's hit handler that disposes its own control, or the container holding it, leaves the toolkit walking freed memory. That happens as the event climbs the parent chain and when the control's command is sent afterwards. Such a handler should be able to rebuild its part of the window, and the window should still receive the command. Second, a single-line edit field has no cut, copy or paste on the command key. Pasting multi-line text should keep only the first line.

Today UISendThroughChains follows c->parent while running each control's handlers. If a handler disposes the group holding the button, the next step dereferences freed controls. UIControlHit reads c->command after UISendEvent returns, so it touches the control even when a handler has deleted it. MouseDown and the tracking loops in TrackButton and TrackSlider have the same exposure: they keep using the control after code that can run handlers. Rather than refcounting controls, which would touch every owner, I will keep a set of live control pointers, filled in UINewControl and cleared in UIDisposeControl. Windows get the same check against UIState().windows, exposed as UIControlAlive and UIWindowAlive. Dispatch then takes the path up front and skips dead entries; a draw event's path holds only the control itself, but it no longer stops there, since the window's and app's handlers now run for it too. It also remembers the window first, so the window's handlers run only if it still exists. UIControlHit copies the command before sending the hit. Then it still issues the command while the window lives, and the test expects exactly one command.

For the edit field, EditTextKey already handles command-A. I will add c and x, which put the selection on the clipboard; x also replaces the selection with nothing. If the selection is empty, neither one writes to the clipboard. Command-V reads the text flavour, cuts it at the first \r or \n, and replaces the selection.

The tests: a push button embedded in a user pane, whose hit handler disposes the pane. After the click, the root has no children and the window handler sees one command. Then one edit-field sequence. Cut empties the field. Pasting "1.5\nsecond line" gives "1.5". Select-all and copy then put "1.5" back on the clipboard.